When an account is removed from the settings, its browser profile folder stays on disk in the data directory's browser folder, cookies included. Those cookies would sign the removed account in for as long as the service keeps them. Loading the settings should delete the profile folders of accounts that are no longer listed. A folder still in use by an open browser should stay until the next start. Anything else someone put in the browser folder must be left alone.

Right now `profileFolder` maps an email to the browser path plus the first 32 characters of a digest, and the same account finds the same folder whatever its letter case or surrounding spaces. `LoadSettings` swaps in the loaded accounts, options and deployment but never looks at the disk, so folders of accounts that were dropped pile up. I'll add a static helper that takes the data directory, the account list and a set of folders in use. It builds the set of folders to keep by running each account's email through `profileFolder`, so the case and spacing rules come for free and I store no separate mapping. It then lists the browser folder, hidden entries included, and removes a folder recursively only if its name is exactly 32 lowercase hex characters and it is not kept. Probably the digest is written in lowercase hex, so that check matches only names this driver gives, and foreign folders like "notes" survive. If the browser folder doesn't exist, the listing is just empty.

Making the helper static lets a test drive it without a full `Driver`. In `LoadSettings` I pass the keys of `m_accountBrowsers` as the in-use set. Those keys are probably profile folder paths, which I still need to confirm. That way a live profile isn't pulled out from under an open browser. The header gets the declaration with `inUse` defaulting to empty.

The test should check several cases. An account listed with odd case and a leading space keeps its cookies. A removed account's folder is gone. A folder passed as in use stays, and a foreign folder stays. Then `LoadSettings` with zero accounts clears every hashed folder but leaves the foreign one.